The per-tab series types and functions of the manual checking tabs have generic names such as DistanceTabInputs, DistanceTabSeries, GearSeriesSet, GradeUse and TractionTabSeries. These names say nothing about belonging to the manual-gearbox tabs, and they are likely to clash with similar types for other tab families. They should carry a clear "Manual" prefix everywhere they are declared and used.

Today the distance tab's showing code fills a DistanceTabInputs with the rolling resistance, shift time, speed limit, per-gear closing flags and the time rows. It then hands DistanceTabSeries(in) to postRun. The same naming pattern runs through the shared header: GearSeries, GearSeriesSet, GradeUse, TractionTabInputs and TractionTabResult, SpeedRpmTabSeries and GradeTabSeries. None of these names marks them as belonging to the manual-gearbox calculation, unlike ManualVehicle, which already does. I am renaming them all to a Manual prefix, for example ManualDistanceInputs and ManualDistanceSeries, ManualGearSeriesSet and ManualGradeUse. This is a pure rename with no change in behaviour. A namespace would also work, but the existing ManualVehicle sets the prefix convention, so I am following it.

Everything that refers to the old names has to change with it. That covers the header declarations and the template helpers everyComputedGear and pointPerEngineSpeed in the implementation. It covers this caller and the other tab callers, and the unit tests that build ManualTractionInputs and check gearsOf. The existing tests already pin down the behaviour. They only need to compile against the new names and still pass, and I have to grep for any leftover old names.